The dip chart heading on a tank's sheet restates the chosen table step in converted base units, so picking "5 cm" reads "Dip chart, every 0.05 m". The heading should echo the step as the user chose it, "every 5 cm", so the sheet matches the choice.

Right now dipChart builds the heading from workedNumber(step) followed by sheet.lengthUnit(). The step is already converted into the figure's lengths, so the user's choice of 5 cm comes out as "0.05 m". The words the user picked are lost by the time the sheet is drawn. SheetWindow::refresh only passes m_step->currentData() into SheetInput. I could try to turn the number back into friendlier units, but that would be guessing. Carrying the combo's currentText through as a caption is exact and cheap.

So SheetInput gets a caption string, Sheet gets an accessor for it, and refresh sets it alongside tableStep. dipChart uses the caption when it is non-empty. Otherwise it falls back to the old formatted number, so callers that never set a caption still get "every 0.05 m". The "ten steps of the height" branch is untouched. Other tables built from tableStep probably want the same treatment later and need a look. The dipChartGoesByTheStepChosenOnTheSheet test should expect "Dip chart, every 5 cm" in the sheet text.